A stored interaction-type colour can be damaged so that the settings reader would turn it into a colour of an unknown kind. One such case is already handled: a value cut short after its type, under a group header missing its closing bracket, is dropped. A value of the right length whose kind byte Qt does not recognise should be treated the same way. The default colour should apply, and the bad value should be removed from the file instead of being passed on as a colour nobody can use.

The existing test, DamagedValueUnderAHeaderWithoutItsBracketIsDroppedToo, writes one settings file whose "[InteractionTypeColors" header lacks its closing bracket and whose Data value is a truncated @Variant. It then checks two things: ColorConfiguration gives Data its default of QColor(200, 100, 255), and the file no longer contains "@Variant". Being cut short is only one way to end up with a colour of an unknown kind. A value that is long enough, under a well-formed header, but carries a kind byte Qt does not know is another. The code that rejects damaged values probably checks only for a cut-short value, or looks at the kind only in some cases. I still need to look at that code and make it judge the kind itself, so both cases are rejected by the same rule.

I don't want a second, nearly identical test. I will rename the existing one to ColoursOfNoKnownKindAreDroppedWhereverTheyStand and have it loop over a small table of file contents. The first entry is the current bracketless case. The second is a proper header with a Data value of full length whose kind is unknown. The comment above the test should describe both cases.

Each iteration has to write its file from scratch, because the previous round is expected to have stripped the value. So the mkpath call and the write go inside the loop, in their own scope so the file is closed before ColorConfiguration reads it. The test should check both the default colour and the absence of "@Variant" for each entry, and stream the contents into each expectation so a failure shows which file broke. The read-back QFile then sits in the loop body after the writer's scope.